While drawing with pencil, pen or highlighter, the visible ink trails behind the pointer: the last stretch of the stroke isn't shown until later movement confirms it. Ink should reach the pointer on every move, on the plain canvas and on PDF pages, without that provisional bit ending up in the committed drawing.

Today Canvas::paintCurrentAction asks ActionPainter::paintLive to paint the current action into the layers returned by actionLayers(highlighter), then recomposes the rectangle. The painter probably only commits segments it considers settled, so the part between the last settled point and the pointer never shows and ink lags. I can't just paint the whole path into the layers, because those pixels would stay and would differ from what a later replay or reset produces. So while the stroke is open, meaning strokeInProgress is set and the outcome is Drawn or HighlightDrawn, I paint the tail up to itemToPage(liveTailEnd) into the layers and keep the overwritten pixels. I recompose r so the tail reaches the screen, then call removeLiveTail to put the pixels back. Removed and Closed outcomes, and non-pressing calls, skip all of this.

PdfCanvas needs the same bracket around its clearDrawingRect/restoreDrawingRect step, placed after copies.paintedLive so the tail isn't captured there. I also keep the layers in a local so paint and restore hit the same layers. A test per tool should check that ink sits just behind the pointer on the shown layer at each move, that layer3 has none mid-stroke, and that after release the shown layer, layer3 and a reset all match.